The draw box widget keeps its own private copy of the page and view settings: page size, layout, orientation, page and background colours, grid step and colour, guide colour, ruler system and zoom. Meanwhile the document writer expects those values to come from the drawing document. The result is two copies that can drift apart, and no way for the document and its on-screen surface to share one set of values. The widget should show and edit the settings it is given, with an engine the caller may supply. The existing page-size, orientation and ruler-system rules must still hold.

Today each setter in TVXDrawBox writes a member field directly and applies the page rules itself. SetWorkWidth and SetWorkHeight reject anything that is not finite and positive. They force TPageLayout::plCustom and derive the orientation: portrait only when the height is strictly greater than the width, so a square page comes out landscape. They publish the layout and orientation, then ApplyWorkSize stores the size, calls ReLocate and refreshes. SetPageLayout publishes the layout and looks up PageLayoutSize. It returns early when the short side is not positive; otherwise it applies short×long or long×short according to the current orientation. SetPageOrient swaps width and height only when they disagree with the requested orientation. SetRulerSystem does nothing for an unchanged system, and otherwise rescales the grid step by 8/10 going to Whitworth and by 10/8 going back.

The problem is where that state lives. The header, the channel setup in CreateSurfaceChannels, PageMapping and the bitmap fills all read the widget's own F-fields. The document writer is moving to read a settings object from the drawing. I want one object that both sides hold. The widget's constructor will take an optional settings pointer and engine, fall back to its own when none is given, and reach the values through Settings().

I could keep the widget fields and copy them into the document on every edit. That means two copies again, plus sync code that is easy to forget in one setter. Instead I'm moving the page rules into the settings type itself. Its setters for width, height, layout, orientation and ruler system each return whether anything changed. The widget keeps only the signalling: Publish, ReLocate and RefreshIfShown. ApplyWorkSize goes away. A small PageSizeChanged hook that does the relocate-and-refresh is added, because the settings object should know nothing about the screen. The page-size validity check moves with the rules. The only local check left is for the grid step, so I'm renaming the helper to ValidGridStep to say what it guards.

The edge cases need to keep their current behaviour. An invalid width or height must still return before anything is published. SetPageLayout must still publish the new layout even for a custom layout that carries no size, and relocate only when a size was applied. SetPageOrient must still publish every time but relocate only when a swap happened. SetRulerSystem must stay a no-op, with no publish and no relocate, when the system doesn't change. SetRulerSystemKeepStep must keep setting the system without touching the step. The strict "greater than" for portrait has to carry over exactly into the settings methods.

Beyond this file, the header's accessors and the zoom limits should come from the settings type. The constructor has to own or borrow the engine, and the TVXPanel base probably needs to accept the settings pointer. CreateSurfaceChannels, PageMapping, EnsureWorkBitmap and PaintNow all switch to Settings(). The document writer reads drawing.Surface(). SetZoomScale and the other setters outside these hunks need a look to confirm they write through Settings() too.

Tests should check the following. Setting width or height on a shared settings object is visible through the document side. A square size yields landscape. Invalid sizes and invalid grid steps change nothing and publish nothing. A named layout sizes the page according to the current orientation, and a custom layout leaves the size alone. Changing orientation swaps only on a mismatch. A ruler-system round trip multiplies the step by 8/10 and then 10/8, while KeepStep leaves the step untouched. A box built without settings or an engine still works on its own defaults.